The shelf isn't wired into the app's services yet, so on this platform users can't open it. The shelf hotkey does nothing. Clicking the tray icon doesn't bring the shelf up anchored to the tray. The delegate gets no shelf to ask about or dismiss. Private notes don't show as redacted on its rows, and unlocking a note doesn't refresh them. The shelf should be built with the other services and respond to both its hotkey and tray clicks. It should open its notes in floating windows, respect the unlock session, and warn when the store failed or capture can't read the selection.

Right now AppServices builds the floating-notes manager, the capture service and the search engine, and then the authenticator and unlock session. Nothing creates a shelf. installNoteHotkeys only registers newNote and hideAll. delegateParts leaves parts.shelf empty, with a comment saying the shelf's controller will fill it in later. So the tray and the hotkey have nothing to call, and that's the gap to close.

I'll construct a ShelfController right after the search engine, since it takes the store, the search engine, Settings and Clock, and both are ready at that point. Its hooks are small. openNote goes through a QPointer to the floating manager so it can't reach a destroyed one. isRedacted needs the unlock session, which is created a few lines later. I'd rather not reorder construction, so the hook captures `this` and reads m_unlockSession when called. If the session is missing, the row is treated as redacted, which errs toward hiding text. Rows are only drawn after construction finishes, so in practice the session exists by then. Once the session is built, I connect its unlockedNoteIDsChanged signal to ShelfController::invalidateRowTexts, so an unlock or relock redraws the affected rows.

The panel itself belongs to ShelfWindowHost, which builds a fresh ShelfPanel each time the shelf opens. Its options carry two things. storeFailed is read from PersistenceController::storeFailure() once, at construction. captureBroken is a callable that asks a SelectionReader probe whether it's available. I keep that probe as a member rather than a temporary, because the lambda captures its raw pointer. That means member order in the header matters: the probe has to be declared before the controller and the window host. They are destroyed in reverse order, so the probe outlives the host that can call it.

For the hotkey, I add Action::shelf to the installed set and branch on it first. It posts the usual tarnwickHotkeyFired notification and toggles the shelf through a QPointer. It returns before the `if (!floating) return;` guard, so the shelf still works even if the floating manager is gone. The other two actions behave exactly as before.

In delegateParts I fill in isOpen, present and dismiss, each guarded by the QPointer, and window, which holds the raw host pointer. window returns the panel's windowHandle, or null when no panel is open. The tray is the awkward part. The host needs the tray icon for placement, so I pass it with setTray. But the path that opens the shelf from a tray click may not say it came from the tray. So I connect TarnwickApp::statusItemClicked to a new noteTrayClick on the host, which stamps the time. open then treats any open within 1000 ms of that stamp as a tray click and clears the stamp. This relies on the click signal firing just before the open, which I believe holds but should double-check. The comment in the header also says that without the tray's own geometry the shelf hangs from the pointer. serviceCapture stays unassigned, and its comment now mentions only that.

Tests should check several things. The shelf hotkey toggles the shelf and posts the notification. parts.shelf.isOpen follows present and dismiss, and window is null when nothing is open. The isRedacted hook hides private notes and clears them after an unlock. A tray click followed by an open within the window gets tray placement, and one outside it does not. A stale stamp must not carry over to a later open, which the reset to -1 handles. Finally, captureBroken should track what the probe reports.